The policy that decides whether a request gets through before the Host check is only tested piecemeal: the table lookup and the class and mode names have tests, but the final verdict does not. That verdict combines source class, access mode, route and HTTP method. Nothing pins down which routes each policy opens, that file access needs GET or HEAD, or that an out-of-range class or mode is rejected. I want that decision testable without a live connection, and checked exhaustively against the camera's documented class × mode table, so a change to routes or policies cannot quietly widen or narrow access.

Today the verdict on a request is probably put together inside the request-begin hook, which holds an mg_connection. The pieces can be reached separately: zqpolicy_for maps class and mode to a policy, zqpolicy_admits takes the policy, whether a handler is involved, that handler's policy list and the method, and zq_route_lookup resolves a path. The glue between them can only be exercised by driving civetweb. That glue covers the range check on class and mode, the choice between a route and file access, and how a refusal is classified. The existing tests in this file stop at names and out-of-range name strings.

I want a pure function, zqpolicy_decide, that takes class, mode, a ZqRoute pointer (nullptr meaning file access) and the method. It returns a ZqPolicyVerdict of kAdmit, kRefuseHandler, kRefuseFile or kInvalid, declared in the header next to validate_host_header with a forward declaration of ZqRoute. I could test zqpolicy_admits directly, but that would skip the guard on mode against kModeCount and on class against kClassCount - 1. It would also skip the split between handler and file refusals, which is exactly what the hook has to get right. Whether the hook itself then calls zqpolicy_decide instead of repeating the logic still needs a look.

The test should walk class 0 to 10 and mode 0 to 7, which reaches past both ends. Anything with class above 8 or mode above 4 must be kInvalid for every route and for nullptr. That includes class 9, whose name is CONN_SOURCE_UNKNOWN but which has no row in the table. For the in-range cells I write the 9 × 5 table out as the camera documents it, by policy name, and assert zqpolicy_name(zqpolicy_for(c, m)) against it. That way a drift in the table fails with a readable message rather than a number.

From the policy name I derive the expected verdicts. The handler policies are zqTunnel, Wireless-Offload and User-Endpoints. The general route /zq/zqControl/status admits all three. /zq/zqUpdate admits only User-Endpoints, and /zq/zqCert admits only zqTunnel. Any other policy gets kRefuseHandler on these routes, and that includes Allow-None and TLS-Pairing(disabled). For routes the method should not matter, so I loop over GET, HEAD, POST, PUT and DELETE and expect the same verdict for each. File access is admitted only under a handler policy with GET or HEAD, and is otherwise kRefuseFile.

I compare methods with strcmp and hold the policy as a std::string, so the test needs <cstring> and <string>. SCOPED_TRACE carries class and mode, and the method is streamed onto the file-access expectation, so a failure names its cell. I assert the three route lookups up front so that a renamed path fails clearly instead of crashing on a null pointer.